The window keeps every record of an experiment in memory. A week of data from a hundred devices does not fit, so large experiments exhaust RAM. The GUI should keep the older records in the user's cache folder, as the CLI is meant to, so big experiments still load.

Today the window's main builds a CBench from the settings and calls LoadSettings right away. Its stores have no page file, so every record of every device stays resident. The bench now offers EnablePaging(folder, log), which creates a page file in the given folder and hands it to each existing and future store. Paging need not be switched on before LoadSettings, since existing stores get the file too, but I switch it on there as the CLI does, so that stores created there get the file when they are made. I pass CacheDir(), which honours DRAVMER_CACHE_DIR and XDG_CACHE_HOME, and a LogLineWriter to dravmer.log in LogDir() tagged "dravmer", whereas the CLI's writer gets no file and the tag "dravmer-cli".

If the cache cannot be created, EnablePaging logs a Russian message saying all records stay in memory and returns false. I ignore that return value on purpose: the window should still start without a cache. A quick check is worth doing: start the window with DRAVMER_CACHE_DIR pointing to an unwritable folder and confirm that the log gets the line and the window still opens.